When a comparison deploys components copied from a git repository side, nothing accounts for the text replacements that side's sfdx-project.json tells the Salesforce CLI to make on deploy. The org would receive the files unreplaced. The comparison should notice the files those replacements touch and block or warn on the affected rows.

Today RepositoryExportReport tells only what the export left out or chose between: invalid or missing files and bundles holding a file whose name is not valid UTF-8. The comparison uses it to block rows and show warnings. The CLI names the files it replaces text in by their path from the repository root. After export, though, the comparison knows each file only by its path below the project's source folder ("classes/A.cls"). It also has no access to the side's replacements. So the report has to carry both: a map from the copied path to the repository path, and the parsed ProjectReplacements, which means including model/project_replacements.h here.

The writer probably fills the map where it records each written file. I would rather carry the mapping than rebuild repository paths from package directories later, because the writer is the only place that knows it exactly. The replacements come from the project file when it is read. The report's defaulted operator== keeps working as long as ProjectReplacements compares equal. A test should check that a written file appears under its source-folder path with its repository path. It should also check that unreadable replacements reach the report so rows get blocked.